Every paint of the button has to reach through a nested `common` member to set or read scheme, visual, hover and pressed. That is awkward, and it means the paint state can't be handed directly to code that takes the common paint inputs. The button's paint state should expose those inputs itself and be usable wherever the common inputs are expected.

Today ButtonPaintState holds a PaintCommon member named `common` next to button-only fields such as drop_down_pressed, plain and is_default. Callers write state.common.scheme and state.common.hover. LayoutButton takes a const PaintCommon&, so callers pass state.common, even though the state object is the thing they actually hold. I want ButtonPaintState to inherit from PaintCommon. Then the fields are read directly, and the state itself binds to a PaintCommon& parameter. I choose inheritance over keeping the member with forwarding accessors because accessors would duplicate every field and still would not allow implicit conversion at call sites. The doc comment on the removed member, which says visual is Normal, Hot, Pressed or Disabled and that hover picks the hover colours, moves into the struct's comment.

Every use of `.common` on a ButtonPaintState now has to change. That includes the golden-picture test, which sets scheme, visual, hover and pressed and then calls LayoutButton(look, state, ...). Other uses in the paint code probably need a look as well. The test should still show that a hand-filled state paints the same pictures as before, which pins down that the flattened layout changed nothing about how the button is painted.